Keep-awake currently asks the desktop for the display and system assertions and waits for the answer before the lock goes up, so starting it can hold up the caller. It is also all-or-nothing. If only one assertion is granted, that one is thrown away. If both are refused, a timed request quietly counts down while nothing is held, and nobody is told why.

The wanted behaviour has three parts. Starting should never block, and the lock should come up at once. Whatever the desktop grants should be kept and shown as running. When everything is refused, the period should end by itself with a short readable reason that automation callers and status output can report.

Today `start()` calls `m_assertions.create` for the Display and System kinds one after the other, and each call returns an optional id right away. The manager then treats the pair as both or nothing. If either call failed, it releases the one that succeeded, logs a warning and publishes `m_isActive = false`. A timed request still starts the tick and duration timers, so `durationElapsed()` has a countdown to clear even though nothing is held. That design made sense only because the answer was synchronous. The desktop now answers later: `PowerAssertions` hands back an id from `request` and reports the outcome through `granted` and `refused` signals. Waiting for those answers before raising the lock is exactly the stall to avoid.

My approach is to mark the period active immediately in `start()`, store both request ids, clear any old refusal and start the timers for a timed request. I am replacing the two bare ids with a small `Assertion` record holding the id, whether it is held and its refusal text, which lets the `granted`/`refused` slots find the right entry by id. `isAsking()` is true while the period is active and neither assertion is held yet. Once one is granted the period counts as running, and `stop()` releases whatever is held. Once both are refused, the period ends on its own and `refusal` carries the reason.

I am dropping the old "hold both or nothing" rule. Its worry was that a half-held pair would stay alive while the views showed keep-awake as off. That no longer applies, because a single granted assertion now shows as running and `stop()` reaches it. A separate `settled` signal fires when asking ends for any reason: a grant, a full refusal, or `stop()` arriving first, which `stop()` checks through `wasAsking`. `AutomationActions::keepAwake` depends on that signal to answer its caller later. If the period was stopped while still asking, it answers with an empty string, because that was not a refusal. The status text gains the refusal while keep-awake is inactive. I still need to check what happens when an answer arrives after `stop()` or for an id from an earlier period: it should be released and otherwise ignored, and the record ids going to 0 should help with that.

The tests have to switch from `creations`/`releases` to `requests`, `pending` and `settle`. They should pin down several things: the period is active and asking right after `start()` with two requests pending; `settled` fires exactly once whether the answers come first or `stop()` does; a single refusal keeps the granted assertion for either kind; a double refusal ends the period and sets `refusal`; a new start clears it; and the idle check finds nothing held and nothing pending.